In the update window, a download from the network cannot be stopped. While it runs, Anuluj is disabled and Escape and the close box do nothing, so the user has to wait for a slow or stuck download. Anuluj, Escape and the close box should stop the download and then close the window, leaving the installed program unchanged.

Today BitBtn3Click disables all three buttons, Anuluj (BitBtn2) included, through Zajety. reject() only calls done(2) while BitBtn2 is enabled, so during a download every way out is blocked. The download object is held only by a local pointer inside BitBtn3Click, so there is nothing to interrupt. I will keep a pointer to the running upd::Pobieranie as a member and clear it once the call returns or throws. reject() calls Przerwij() on it. A new click handler for BitBtn2 sets ModalResult to 0 so the window is not closed under the running call, and then calls Przerwij(). The window closes only after AktualizujZSieci unwinds with upd::EAnulowano, at which point I call done(2).

Cancelling is not possible once unpacking starts. The first progress callback therefore clears the pointer and disables Anuluj. On every exit path I re-enable Anuluj, and on cancel or error I reset the progress bar, because a full bar reads as success. The removable-media path should reset the bar before its error message for the same reason. The tests should check that Anuluj stays enabled during the download, that each of Anuluj, Escape and the close box stops it and leaves the program untouched, and that a second Aktualizuj cannot start another download.